A script can still run well past its time budget inside library functions that loop in C without looking at the clock: unpack over a huge range, table.insert at a far negative position, string.rep of the empty text, table.foreachi with a C function, table.sort and repeated full collections. Every such run should end with the usual time-limit stop, and impossible unpack ranges should fail at once.

Today the budget is checked by the instruction hook, the allocator, the pattern functions and the host's own functions. Lua's own table functions, unpack, collectgarbage and string.rep loop in C, so none of those checks run. string.rep('', 2^31 - 1) counts up without allocating. table.foreachi called with math.randomseed never runs a Lua instruction. Its table holds 30 elements but has length 2^29, because Lua finds a border by doubling from 1. unpack's count of results can probably overflow int on ranges that wide, so its check that the count is positive can be fooled.

I give the table functions and unpack their own host versions, which look at the clock as they loop and compute the unpack count without overflow. For collectgarbage and string.rep, rewriting them would be too much, so I wrap Lua's own. collectgarbage checks the clock before each call. string.rep returns the empty text at once when the text is empty, still checking the count argument. The header comments should name the new pieces. The hostile-script tests should pin each case down. The unpack cases must give "too many results to unpack", and the rest must give the time-up stop. The test clock moves one millisecond per look against a 50 ms budget, so 100 full collections, and a sort of 2^14 numbers with its more than 50 clock looks, should both stop.